The course home window keeps eleven separate control pointers as loose members, set when the form is built. Nothing guarantees they are all cleared together when the form unloads. That makes it easy for an accessor to return a stale pointer, or for the fields to fall out of step with one another. The window's public contract should stay the same: each control accessor returns the live widget while the window is loaded and nullptr otherwise. The controls should live and die as one unit tied to the loaded form. The other windows are moving to the same shape, and this one should match them.

Right now CourseHomeWindow holds lblLektion_, lblNameLektion_, imgAbbildung_, lblEnlarge_, lblStufe_, lblNameStufe_, lblHinweis_, lblHinweisName_, cmdNeuesSpiel_, stufenKasten_ and hinweisKasten_ as plain pointers, each defaulted to nullptr. buildControls fills them one by one, and the inline getters hand them straight back. Whether each pointer goes back to nullptr on unload depends entirely on unload code remembering every field. The header promises "while it is loaded, else nullptr", but nothing structural backs that promise.

I'll move the fields into a private nested struct, Controls, declared only in the header and defined in the source. Its constructor takes the form and the window, so the widget-building code moves into it, and the connect for imgAbbildung becomes QObject::connect to &window. The window then holds a single LoadedParts<Controls> ui_, from the shared forms/loadedparts.h. Because Controls is incomplete in the header, the inline getters can no longer dereference it. They move out of line, and the destructor has to be declared here and defined in the source, where Controls is complete. I considered keeping the pointers and just adding a reset helper, but that still relies on discipline. It also would not match the other windows, such as OneLineLevelWindow, which are moving to the same pattern. In the source, the knopf sound name now comes from sounds::Knopf, and the includes get re-sorted.

A test should load the window and check that every accessor returns a non-null widget. After unload, each accessor should return nullptr, and after a reload it should return a fresh widget. Clicking imgAbbildung should still reach abbildungGeklickt, and the geometry and object names should stay unchanged.